The field comparison that lists which parameter fields differ between two records fails to build with a standard library that lacks the C++20 range algorithms. The list of changed fields should stay exactly as it is, and the tool should build on those toolchains too.

For each field in field_catalogue, changed_field_bytes compares before.bytes(field.offset, field.width) with the same slice of after. It uses std::ranges::equal, and probably some standard library we build against does not offer that algorithm. The preview code has the same problem with std::ranges::copy. I will use the classic iterator algorithms, which every library we target should have, and keep the range algorithms out of this code. I will store the two slices in locals, old_bytes and new_bytes, so each bytes() call happens once and the iterators come from the same object.

I choose the four-iterator form of std::equal and not the three-iterator one. Like ranges::equal, it returns false when the lengths differ. The three-iterator form would read past the end of a shorter new slice. For a single field width the lengths should match, but I won't rely on that. A test should confirm that identical records give no changes, and that a one-byte difference inside a field reports only that field, with its before and after values shown.